Parsing a clock dial reading such as "9:05:07" into seconds since midnight is duplicated. The stopwatch benchmark has its own copy, and the window tests keep another under a different name. Both copies should be replaced by one shared helper next to the other form14 dial parsers, so every caller reads the clock the same way.

The stopwatch benchmark defines a file-local `clockSeconds` in its anonymous namespace. It runs `sscanf` with " %d:%d:%d", returns nullopt unless all three fields parse, and otherwise returns h*3600 + m*60 + sec. `StopwatchRun::readClock` calls it on the clock dial's line-edit text, falling back to an empty string. The window tests carry an identical `secondsOf`. The form14 steps module already holds `stopwatchSeconds` beside this, so I'm moving the clock parser there as `form14::clockSeconds`. That is better than keeping two copies or putting it in the benchmark's shared headers, because it belongs with the dial format. The form14 headers are also moving into a `form14/` directory, so the includes change to `form14/controls.h` and `form14/steps.h`. The `program.h` and `x_server.h` includes probably come through the steps header now, but I still need to build to confirm that.

Behaviour has to stay the same. A reading with leading whitespace still parses. A reading that is empty or not a clock still gives nullopt. Trailing text after the seconds is ignored, as before. A unit test on `form14::clockSeconds` should pin down three cases: "9:05:07" gives 32707, "" gives nullopt, and a stopwatch-style reading without three colon-separated integers gives nullopt.